When someone hands over a whole data file of message tables or NAVTEX lists where a single recording's data belong, nothing tells the two apart today. We need a reliable way to recognise such a whole data file and know how many records it holds, so the mistake can be caught instead of treated as recording data.

`walkRecords` already steps through records with no fixed count and returns `LoadResult::Loaded` when they reach the end cleanly, and that works for both table files and NAVTEX files. Relying on that alone is too weak, though. A recording's data can line up with its length fields by chance, and a run of zero bytes is the obvious case. So I count the records during the walk and also require each one to be either an empty slot with data length 0 or to carry a valid reception time, checked with `isValidCivilTime`. If the walk is not `Loaded`, or if any record fails the check, the answer is 0. I prefer this to calling `parseTable` or `parseNavtex`, because the caller does not know which kind of file it has, and those functions fill structures we have no use for here.

The test should pin down both kinds of file giving their true record counts: 9 for the sample table and 1 for the NAVTEX list. It should also cover the cases that must give 0. These are a file cut short by one byte and a month of 13. They also include 27 zero bytes that line up but are probably neither empty nor validly timed, no bytes at all, and the data that sit behind a NAVTEX header without that header. Where the caller should use this still needs a look.